Plotting is slow for curves whose value does not depend on x, such as a constant or a parameter, and especially for terms that cannot be evaluated at all. Every sample point, and every search between samples, runs the full evaluation again even though each gives the same value or fails with the same message. A term that fails everywhere still steps through the whole range. Such curves should draw as quickly as their result allows. The picture, the error message the engine is left with, and the parameter line must all end up exactly as they do now.

Today `CurveSampler::ordinate` calls `ComputedValue(term_, x, derivative_)` once for every abscissa, and the searches between samples call it again. `DrawCurve` walks the full range no matter what comes back. When the term never reads x, every one of those calls repeats the same work. When the term fails, each call also goes through the error path and rewrites `MathErrorText()` with the same text.

The term's structure could tell me whether it mentions x, and `CompiledTerm` now keeps such a flag for counting. I don't want to rely on it alone. `ComputedValue` may fall back to the text evaluator, and an evaluation may change the parameter line as a side effect. So I watch behaviour instead. A global x-read counter goes up in `Dispatch` when it resolves "x", and the compiled fast path adds one through `CountXRead` in both `operator()` and `evaluate` when its tree contains x. Around each evaluation, the sampler records `XReadCount()` and `ParamLine()` before and after. If x is read even once, the sampler marks `readsX_` and from then on calls `ComputedValue` directly, with no bookkeeping. If the parameter line changed, I throw away any earlier result. I only start answering from a stored result after two evaluations in a row read no x, left the line unchanged, and ended alike. "Alike" means both gave the same value or both failed with the same message. Requiring two keeps a single odd evaluation from being frozen in.

Comparing values has a trap. By the time I compare, values are finite, but 0 and -0 compare equal and could divide differently later. So `sameAs` also compares sign bits. For a cached failure I write the stored message back into `MathErrorText()`. That way every caller still sees the engine state it would have seen after a real evaluation.

In `DrawCurve`, once the sampler knows every value fails with one message, nothing more can be drawn, so the loop can stop. I break only when no segment is being drawn (`!drawing`). If a segment is open, the existing code has to finish it at this sample, and the break then comes on the next failing sample. Drawable samples never trigger it, because it requires `!y`. The other speedups in the same batch are the rounding in `ClampedPixel` and the cached axis labels. They are independent of this but aim at the same plotting cost.

Tests should pin down several cases. A constant curve must draw the same pixels as before. A term that fails everywhere must leave the same `MathErrorText()` and draw nothing. A term whose evaluation alters the parameter line must keep being evaluated each time. A term that reads x only through the compiled path must never be cached. Derivative mode must behave the same, and a result of -0 must not be merged with +0.